Building the draw calls for a large scene is slow because walking the frame's node list stalls on cache misses. Each node and its geometry are separate heap allocations scattered across memory. The draw-call loop should stop waiting on memory for every node, without changing which calls it produces or their order.

Today callsOf walks frame.nodes with a plain range-for. For each DrawNode not drawn through its filters, it dereferences item.node, reaches the node's geometry, and asks sources.meshFor for mesh facts. The DrawNode array itself is contiguous, but the scene nodes and geometries it points to are probably spread across the heap. Each step therefore likely pays two dependent misses: one to load the node, then one to load the geometry whose pointer lives inside it. A hardware prefetcher cannot guess these addresses.

I plan to switch to an index loop and issue software prefetches in two stages, since the geometry address is known only after the node arrives. At n + 2·ahead I prefetch the node's geometry pointer field with __builtin_prefetch. At n + ahead, by which point that node should be in cache, I read the geometry and call the shared prefetch helper on it when it is non-null. I set ahead to 8. The prefetches run before the filterGroup skip, so filtered nodes still warm the cache for later ones.

The bounds checks must use strict less-than against nodes.size(). The n + ahead stage reads node->geometry(), so node is assumed non-null there, as the existing loop body presumably assumes already. That assumption needs a look. The sibling walker in FrameState already gets a one-ahead treatment. A test should pin down that the calls produced are identical to before, including for short lists below the lookahead distance and for nodes without geometry.